Scenario values that a test writes out as text do not always come back the same. A NaN double never equals itself, so a scenario that expects NaN, or a list holding one, can never match. Strings holding bytes that are not well-formed UTF-8 are copied into the text raw, so the scenario text itself stops being valid UTF-8. I want a NaN to match any NaN, in single doubles and in double and float lists. I want written strings to stay valid UTF-8, keep readable Unicode as it is, and read back to exactly the same bytes.

Right now `operator==` compares `Kind::kDouble` with plain `a.real == b.real`, and the double and float list kinds compare their vectors with `==`, which uses the same per-element `==`. So NaN is unequal to everything, itself included. The header says this openly: "NaN never equals". That is fine for arithmetic and wrong for scenarios. `ToText` can write `Value::Double(quiet_NaN)` and it reads back as a NaN, yet the round-trip check still fails. A scenario author who writes NaN means "some NaN", not one particular bit pattern.

I'll add a small `SameReal` helper: `a == b`, or both values NaN. I'll use it for the scalar case and, through `std::equal` with four iterators (which also checks the lengths), for `reals`. I considered comparing bit patterns instead. That would tell NaN payloads apart, and the header will say a NaN reads back as the quiet NaN, so payloads are not kept anyway. It would also make -0.0 unequal to 0.0, changing equality for every existing caller. Keeping `==` for everything except NaN is the smallest change in meaning. A side effect is that equality still does not separate the two zeros. Any test that wants -0.0 kept to the bit has to check the text or the sign itself, not rely on `==`.

The string side is `AppendString`. It escapes the quote, the usual control escapes such as `\t`, and anything below 0x20 or equal to 0x7f as `\x%02x`. Every byte from 0x80 up goes through untouched, on the assumption that it is UTF-8. A stray `\xff`, or a lead byte with no continuation such as `\xc3(`, therefore lands raw in the output. The text is then not UTF-8, and anything downstream that expects UTF-8, probably including the scenario reader, may choke on it or change it.

The fix is to pass a multibyte sequence through only when it is well-formed, and escape every other byte. I'll write a validator that returns the length of the sequence at position `i`, or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and requires the right number of 0x80–0xbf continuation bytes within the string. It rejects overlong forms by checking against the smallest code point for each length, and rejects surrogates and anything above 0x10ffff. Excluding 0xc0 and 0xc1 as leads and checking `smallest` covers the overlong cases together. When the validator returns 0, the byte goes through the switch as before. The default branch's test widens from `c == 0x7f` to `c >= 0x7f`, so lone high bytes come out as `\x` escapes, which the reader already understands for control bytes.

I'm not escaping all non-ASCII bytes. That would keep the text valid, but it would make every emoji or accented title unreadable in scenario files. Replacing bad bytes with U+FFFD would also give valid text, but it breaks "reads back to the same bytes". U+2028 is well-formed, so it passes through as it is. Since all of this output sits inside quotes, that should be harmless.

The header comment on `ToText` and `operator==` needs updating to state both rules. A test should round-trip one value of each kind through `ToText` and the parser. It should cover NaN, -0.0, subnormals, infinity and float lists with values like 3.4e38f and 1e-45f. It should also cover a string containing NUL, a quote, a tab, `\xff`, `\xc3(`, `\x7f`, U+2028, a four-byte emoji and a `#` that must not start a comment. It should check that the values compare equal and that the written text is valid UTF-8.